Today `Environment::add_variable` and `add_variable_with_fallback` accept `Vtype::InvertedBinary`. That leaves a variable with no twin, and evaluating it fails later. Both routes should refuse that type up front. The refusal should change nothing and should carry the same message the variable constructor shows.

Right now `add_variable_unlocked` checks the name, looks for a clash, and derives bounds for any vtype, so an InvertedBinary variable can be added by name. Such a variable only makes sense as the twin that `VarRef::invert` creates. Added on its own it has no counterpart, and evaluation fails on it. I'll reject the vtype at the very top of `add_variable_unlocked`, before `check_name` and `find_name`. That way the refusal doesn't depend on the name. Because the fallback route only retries on `VariableExists`, an `UnsupportedOperation` passes straight through and no fallback name is tried. The message goes in a new `Error` constructor so its text matches the variable constructor's wording exactly.

The evaluation test that built a twinless variable through `add` has to switch to a raw insert, the way a decoder would. The new test should cover a valid name ("q"), a taken name ("x") and an invalid one ("1x"). For each, both routes should return the exact refusal text, and `next_idx` should stay at 7 afterwards.